Reading a compressed video costs a full extra copy of every decoded 1080p frame, because each picture is converted into a private frame before being copied into the caller's buffer. Pictures whose rows can go straight into that buffer should do so. The delivered frames must not change: they stay bottom-up 24-bit DIBs, and for widths whose rows are not a multiple of four bytes the padding at the end of each row stays zeroed. The tests only use a width without row padding, so they need a case that checks this.

Today ConvertPicture always scales into the `converted` frame and then calls CopyConverted, which writes the rows bottom-up and zeroes row padding. I am adding a path for widths that are whole multiples of the scaler's 16-pixel block. There the scaler writes straight into the caller's buffer through a frame with a negative linesize that starts at the last row. Rows of such widths fill their stride exactly, so they have no padding to zero. Widths that are not multiples of 16 keep the old path through `converted` and CopyConverted.

The risk is in the tests. The Encoding helper never sets a width, so every CompressedInput case probably uses the default of 64. That width is a multiple of 16, so all existing cases take the new path. Its rows are 192 bytes, which has no padding. So the copying path, and its padding zeroing, would lose all coverage. I am giving Encoding a trailing width parameter that defaults to 64, so existing cases keep their size. I am also adding an mjpeg case at width 62: its 186-byte rows need padding, and 62 is not a multiple of 16, so it goes through the copy. mjpeg with one-frame GOPs keeps the case simple.

In ViewDeliversBottomUp24BitFramesOfTheRightSize the test fills a buffer of frameBytes with 0xAB and reads frame 0 with AVIStreamRead. It works out the row length as frameBytes divided by height. It then checks that every byte after width times three in each row is zero. Filling with 0xAB first shows any padding the copy leaves untouched. For unpadded widths the inner loop runs zero times, so the check is harmless on every case. The buffer needs `<vector>`.